When the settings file is missing, the file that gets written contains the default numbers but no key bindings. Users have to guess the section and names to rebind controls. The generated file should include a KEYS section listing every default binding, so each one is visible and editable.

Right now the `SettingsFile` test for a missing file only loops over the numeric defaults. For each one it checks that `get_config_string` finds an entry and that `get_config_float` matches the default value. Key bindings are probably read elsewhere with built-in fallbacks and never written out, so a fresh file gives no hint of them. I want the writer to also emit the `KEYS` section with the six navigation bindings: up, down, left and right map to UP, DOWN, LEFT and RIGHT, choose maps to ENTER, and back maps to ESC. The writer code and wherever the default key table lives still need a look. Keeping those names in one table is better than hardcoding them a second time in the writer.

The test should pin down the exact string for each binding, not just that an entry exists. I'll pass an empty fallback to `get_config_string` so a missing key fails `EXPECT_STREQ` visibly instead of passing by accident. I'll tag each check with the key name so a failure points straight at the binding involved.